The converter decodes every picture in a document with no limit on the memory that takes, so one large or hostile DVF or RTF file with many big pictures can exhaust memory during a conversion. The converter should hold the decoded pixels of all of a document's pictures to one budget. Pictures past that budget should not be lost: their bytes should be written back unchanged and they should appear as empty frames. The user should see on standard error how many pictures were left undecoded. An environment variable, DVCONV_PICTURE_BUDGET, should let the user set the budget in bytes.

Today main reads a DVF file into memory and hands it to LoadDVF, and hands an RTF file to ReadRTF, which fills a reading object and calls ReadRTFFromStream. Neither path says anything about how much memory the decoded pictures may use. Every picture is decoded as it is met, and nothing in this tool bounds the total. The readers now accept a TPictureBudget. TDVFInsertResult and LoadDVF get a PictureBudget pointer, and so does the RTF reading class. Without a budget, each read falls back to one of its own, set to MaxDocumentPictureBytes.

Leaning on that per-read default is the easy route, but it is not enough for this tool. An RTF document has a header, a footer and footnotes, and these are read into separate data objects. Each nested read would then count against its own budget, so the document as a whole could take several times the limit. I will create one TPictureBudget in main, before the try block, and pass it by reference into ReadRTF. ReadRTF sets Reading.PictureBudget to it, so every part of the reading probably shares the same count. The DVF path passes it as the last argument of LoadDVF, with null for the background and layout. Keeping the budget outside the try block also means it can still be queried once reading is done.

The limit comes from the DVCONV_PICTURE_BUDGET environment variable. I parse it with toLongLong and its success flag, and accept it only when it is a number and not negative. Otherwise, including when the variable is unset, the limit is MaxDocumentPictureBytes. A limit of zero is allowed, and it probably means no picture is decoded at all. That is a reasonable thing for a user to ask for, so I will not reject it. A negative or malformed value falls back quietly to the default instead of failing the conversion.

After a successful read, ReportKeptPictures prints one line to standard error if Budget.Refused() is not zero. The line gives the number of pictures kept undecoded and the limit in megabytes, computed as Limit shifted right by 20. It also says that those pictures are written back unchanged and shown as empty frames. That matches how side text the document cannot place is already reported: a note on standard error, not a failure. This means a limit below one megabyte prints as 0 MB. That wording is acceptable for a rough figure, but it is worth keeping in mind. The report runs only when reading succeeded, because the failure paths return before it.

What happens to refused pictures is decided in the readers. The tests that go with this show a TUndecodedPicture holding the original class name and hex, which Save writes back verbatim. On the rich-edit side, the original bytes are kept as PictureData and the frame is shown as PictureShown. Nothing else in this file has to change. The writers that follow already serialise whatever graphic the item holds, but that is worth confirming for HTML or CSS output, where an undecoded picture cannot be exported as an image.

Tests should check two things. First, a DVF picture that is damaged or beyond the budget still carries its class name and hex after a save. Second, in RTF, the second of two identical JPEGs under a budget that fits exactly one is refused. In that case Refused() is 1 and both pictures keep their bytes. For this file, a check that the count reaches standard error, and that a bad environment value falls back to the default, would be useful.